Every place that opens a file calls the raw system open() with its own hand-written flag set: close-on-exec, no-follow and non-blocking are each repeated or forgotten case by case, and the descriptor is wrapped only afterwards. Upload storage in the multipart converter is one such place. Opening should be uniform, with consistent defaults and an owned descriptor from the start. The flat platform headers should also be grouped into text and OS folders.

Right now `CreateStoredFile` builds a candidate path and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it retries with another random name. On any other failure it throws `EFileError` with `strerror(errno)`. On success it wraps the raw int in a `TFileDescriptor` for `TFileStream`. I'm moving it and the other open sites to a shared `TryOpenFile` in `platform/os/open_file.h`. That helper takes access flags, creation mode, and opt-in `FollowLinks`/`NonBlocking`, and returns a `TFileDescriptor` directly, which I then move into the stream. The alternative is to keep raw `open` and just audit the flags, but that leaves every caller free to drift again.

The retry loop still reads `errno` after a failed open, so the helper must leave the open's `errno` untouched on failure. The error message depends on it too. Close-on-exec is no longer spelled out here, so the helper has to apply it by default. No-follow becomes the default as well. With `O_EXCL` an existing link already fails as `EEXIST`, so upload behaviour should not change. The includes move to `platform/text` and `platform/os` in every file that uses them. A test should pin down retry on name collision, mode 0600, close-on-exec on the stored file, and the error text when the folder is missing.